When the disk fills while a data file is being written out, the failure message gives only the system's bare reason, or none at all. Users should be told plainly that the disk is full, and no empty or half-written file should be left behind.

The writer of the data file puts it under a temporary name and renames it into place, so the file appears whole or not at all, and it never replaces an existing file. The failure reason in WriteOutResult's error is whatever the system said. Other writers, such as the map script, used a QSaveFile directly and so never named a full disk. A short write records no reason at all, which is probably why a full disk can go unnoticed. The project has a save helper that writes every byte, commits only then, and reports WriteFailureText. Routing the whole write through it gives the full-disk wording, "the disk is full. Free some space and try again.", in one place instead of in each caller.

The error then completes "The data file could not be written: ". The header comment for the writer has to say that it writes through the save helper under a hidden name. Naming rules, the " [Incomplete]" marking and leaving the temporary file alone stay as they are. The caller that holds writeFailure_ probably needs to pass the reason on to the user. A test should use the full-disk test double during the save and check three things: the exact full-disk text, that an earlier file keeps its bytes, and that no stray or hidden file remains in the folder.